The serial driver's `SetState` turns a Windows-style DCB into line settings and also judges whether the driver really took the requested baud rate. Both steps are buried inside the call and only run against an open descriptor. That makes them hard to test without a real or pseudo port, and other code that needs the same DCB translation or rate judgement has to repeat it. I want both pieces usable and testable alone, with `SetState`'s outward behaviour unchanged: the same rejections, the same tolerance and the same resulting timing values.

Today `SetState` fills a `TLineSettings` field by field from the DCB. It rejects data sizes outside 5 to 8 and parity values above `SPACEPARITY`, and maps parity through a small 'N','O','E','M','S' table. It follows the Windows rule for stop bits: 1.5 stop bits only with 5 data bits, 2 stop bits only with more. It derives RTS/CTS from `fOutxCtsFlow` or `RTS_CONTROL_HANDSHAKE` and copies the XON/XOFF settings and characters. It then calls `ApplyLineSettings`, reads back with `ReadLineSettings`, and fails with EINVAL when the reported rate differs from the requested one by more than 2%. None of the translation or the tolerance check can be exercised without a descriptor, which is the real problem.

I plan to move the DCB-to-termios translation into a pure function that fills a `TTermios` and returns an errno, applied with a separate `ApplyTermios`. The rate comparison goes into a small predicate taking the requested and reported rates. `SetState` then becomes a sequence of translate, apply, read back and compare. I prefer that to keeping `TLineSettings` as the intermediate and only pulling out validation. If I split it that way, the mapping from settings to termios bits stays untestable and any other caller still needs a descriptor. The new helpers probably live with the termios code, and I need to check that they keep every rule listed above, including the 2% tolerance that currently sits here.

Once `s` is gone, `BitsPerChar` has to come from the DCB directly. This is equivalent only because translation rejects bad input first. After that point, `ByteSize` is 5 to 8, `Parity != NOPARITY` matches the old test against 'N' (assuming `NOPARITY` is the zero index of the old table), and any stop-bit value other than `ONESTOPBIT` means an extra stop bit. `BitsPerSecond` still takes the rate as read back. The comment about pseudo-terminals always reporting 8 bits without parity stays, because size and parity are still not compared. `<cstdlib>` is only here for `std::abs`, so it can go once the rate check moves out.

Tests should cover the translation alone:
- every data size, including 4 and 9 being rejected;
- each parity value and one past `SPACEPARITY`;
- the stop-bit combinations (1.5 with 5 bits accepted and with 6 rejected, 2 with 5 rejected, an unknown value rejected);
- CTS/handshake flow selection and the XON/XOFF characters.

For the rate predicate, tests should pin both sides of the tolerance edge, exact equality, and a driver that silently kept a very different rate.